The slice edit canvas's context menus ("Manual", "Automatic", "Select", "Convert") find models by their display name. When two models in a stack share a name, picking one can act on the other. If a model is deleted or renamed while a menu is open, the choice can reach the wrong model or none. Each menu entry should stand for one specific model of the shown section's stack. A choice should act on that model only if it still belongs to the stack, and do nothing otherwise. The canvas should behave like the section editor, which is getting the same fix.

Today `showContextMenu` fills each model submenu but "Convert" from `buildStackModelList`, `buildPolygonModelList` or `buildSliceModelList`. These return sorted `QStringList`s of model names from `detail::*ModelNames`. The menus' `triggered(const QString&)` overload is wired through `VDXGuiGuard::connect` to `activateDrawingDelegate`, `activateThresholdingDelegate`, or the selection tool's `selectModelItems` and `convertSelection`, and all of these take the name. Whatever sits behind them then has to turn the name back into a model.

That round trip is the real problem. A name does not identify a model. Two models can share one, a name can change, and the model can vanish while the menu is open. The shared model-list code is moving to `detail::stackModelEntries`, `polygonModelEntries` and `sliceModelEntries`. These return `VDXMenu::Entry` values that carry a `modelKey` for each model and are stable-sorted by text, so models with the same name keep their stack order. The menu emits `chosen(const QVariant&)` with that key. The canvas has to use this too.

I could store a `Model*` in the QVariant directly, but a pointer taken when the menu shows can dangle by the time a choice comes back. Instead I resolve the key with `stackModelOfKey` against the stack of the slice shown *at choice time*. If `getSlice()` is null, its stack is null, or the key no longer matches a model, the command is skipped. The mediator's new `onChosenModel` follows the same pattern, so both editors behave alike. In the canvas I'll add a small `onModelChosen(menu, context, command)`. It connects `chosen` under a context object, runs the lookup inside `VDXGuiGuard::run(this, ...)`, and calls a `std::function<void(Model&)>`. A second helper, `modelEntries`, takes one of the `detail` entry functions and returns an empty list without a slice. It replaces the three `build*ModelList` methods.

The context matters for the selection submenus. The selection tool is a `unique_ptr` that lives only for the duration of `showContextMenu`. I pass `*selection` as the connection context so the connection dies with the tool, and the lambda's raw `tool` pointer is never used after that. The "Manual" and "Automatic" menus use the canvas itself as context. `activateDrawingDelegate` and `activateThresholdingDelegate` will take `Model&` and move out of public slots, since nothing connects them by name any more. Their `mayActivate` signature strings must change to match. The local `byName` overload alias goes away.

Other code has to follow. `tools_.drawing` and `tools_.thresholding` must accept `Model&`, and so must `VDXSliceCanvasSelectionTool::selectModelItems` and `convertSelection`. That probably means changes in the tools header and its implementations. `detail::conversionTargets` already returns entries, but I still need to check that its entries carry model keys that `stackModelOfKey` can resolve. The canvas header needs `<functional>`, `<QVariant>`, `vdxmenu.h` and a forward declaration of `Model`, and it can drop `<QStringList>`. The class comment should say that entries carry their model and that a choice acts only while that model is still in the stack.

Tests should cover these cases. With two same-named models in a stack, choosing the second entry starts the drawing tool on the second model, not the first. Deleting a model between showing the menu and choosing it must start nothing and must not crash. A canvas with no slice must give empty lists. Entries must be sorted by name, with ties kept in stack order. Select and Convert must reach the selection tool with the resolved model.